When a document is too big to load or save, or an ODT is protected by a password, the session reports the file as damaged or missing. That misleads users. Running out of memory and encrypted documents should each produce their own reason and message when opening, saving and saving a copy, with the underlying error code kept under Details.

This file is the fake adapter used by the session tests. Its read recognises byte strings: "BROKEN" throws a docx/missing-body Error, and "WEIRD" throws a std::runtime_error. Its write throws format/edit-unsupported for "UNWRITABLE". Nothing here can simulate allocation failure or a password-protected ODF package, so the new session test has nothing to drive those paths. I add two markers to read. "HUGE" throws std::bad_alloc, and "LOCKED" throws an oru::Error with code "odf/parse-error/encrypted", which is probably the code the real ODF reader uses for encrypted content.xml. Write also throws std::bad_alloc when the edited text contains "HUGE". That lets save and save_copy be exercised after a good open.

I throw the real std::bad_alloc rather than an Error with some memory code. That way the test proves the session catches the bare exception and maps it to format/out-of-memory itself. The test should check four things. The reason and code for DOCX, ODT and text-decoder failures. Reason::encrypted carrying the original code. Reason::save_memory for save and copy, with nothing written and the document still dirty. The final user message. I also need the <new> and <stdexcept> includes.